sybadmin's script command is out of step with the other admin tools. It is called "run" and reads only a file or standard input, while oradmin and ifxadmin have "sql" and also take statements as arguments. It should be "sql", take each argument as one batch, and still accept "run" as the old name. A failing statement should not stop the rest of its batch's results from being read. Every successful statement should print a count. The usage should list -m and -c for create and addlogin and say a password has no minimum length. Error hints should be accurate: "no server" only when the server is really missing, with -H repeated if it was given, and a clear message when the files can't be accessed.

Today the last entry in Commands is "run LOGIN [-f FILE]". The argument check accepts exactly one argument, or three with "-f" second. The code then hands an istream, either the file or std::cin, to runScript, which splits it into batches itself. oradmin already spells this "sql USER [-f FILE | STATEMENT...]", and ifxadmin does the same. So I rename the command to "sql" and map "run" to "sql" right after reading the command word, so old scripts keep working. The header comment and usage() mention the old name once.

To take batches from arguments, runScript should take a prepared vector of batches rather than a stream. main builds that vector in one of three ways. With "-f FILE" it runs splitBatches on the file. With more than one argument, each argument after the login is one batch, and arguments that hold only whitespace are skipped. Otherwise it runs splitBatches on std::cin. The empty-batch check stays in runScript, so "sql LOGIN ''" still fails with "no batch to run". The argument rule becomes: a login is required, and if the second argument is "-f" there must be exactly three arguments. A first batch that is literally "-f" therefore can't be passed, which is acceptable. I'll rewrap the ternary, since the last arm no longer fits on one line.

In runBatch, a CS_CMD_FAIL currently sets ok to false, and that ends the ct_results loop early. The server keeps running the rest of the batch, so its remaining results go unread and are never printed. A failure should instead be recorded in a separate flag, and the loop should drain every result, with the batch still reported as failed. I need to check that this flag is declared and folded into the return value. For counts, the code now prints only when ct_res_info succeeds with a count of zero or more. A statement such as CREATE PROCEDURE therefore prints nothing, unlike the other tools. After the change it always prints after a CS_CMD_SUCCEED/CS_CMD_DONE pair, using zero when no count is available.

The "no server" hint fires on any failure to find the directory, including permission problems. I'll only give it when errno is ENOENT. This relies on errno still coming from the existence check, which I should confirm in that helper. The hint should repeat -H exactly as the user typed it, so I keep homeGiven alongside home. For createdb, addlogin and adduser, which write the files directly, I'll call dbc::accessProblem(dir) and report its reason before starting. I skip this for create, which makes the directory, and for sql, where the connect already reports the problem the way the server would. oradmin gets the same homeGiven and ENOENT treatment.

Usage strings change too. create and addlogin list "[-m scheme] [-c cost]", with the addlogin line split across two literals. usage() adds the sentence about password length, matching oradmin.

Tests should cover:
- "sql LOGIN 'select 1' 'select 2'" runs two batches, and "run" still works.
- "-f" with a missing file is rejected with "cannot read", and "-f" with extra arguments is rejected with the sql hint.
- Blank arguments alone fail.
- A batch with a failing statement followed by a select still prints the select's rows and exits with 1.
- A successful CREATE PROCEDURE prints a zero count.
- The missing-server hint includes -H when it was given.
- An unreadable server directory produces the access message, not "no server".